The sound result type keeps its own copy of the value-or-reason logic that the runtime's general read result already provides. It should share that behaviour so the two cannot drift apart, while code that asks a failed sound result for its refusal keeps working unchanged.

Today SndResult holds a std::optional<T> and a SndRefusal side by side. It has two implicit constructors, one from a value and one from a refusal, plus operator bool, dereference and arrow in const and non-const forms, and Refusal(). All of this is a hand-written copy of what the generic Result<T, E> in runtime/ReadResult.h is meant to be. I want SndResult to derive from Result<T, SndRefusal> and inherit its constructors. Inherited constructors keep their implicitness, so functions that return a T or a SndRefusal directly still compile. I still need to check that Result offers the same bool, * and -> accessors, const and non-const, that callers use now.

I could replace the class with a plain alias. That would drop the Refusal() name and force every caller over to Why(). So I keep a one-line Refusal() that forwards to this->Why(); the this-> is needed because the base is a dependent type. <utility> can go, since nothing here calls std::move any longer. <optional> stays for the rest of the file. A test should build a result from a value and one from a refusal, check the bool conversion and dereference, and check that Refusal() returns the refusal it was given.